Outdenting with the caret or selection starting between the CR and LF of a CR LF pair corrupts the line ends. For example, outdenting a tab after "a\r\n" leaves a lone CR where the CR LF pair should remain. A CR that pairs with the first replaced byte should not count as a lone CR.

In `apart_from_edges`, `after_cr` is true whenever the byte before `replaced.location` is a CR. When it is true, the leading LFs of `out` are turned into CRs. If the replaced range starts with the LF of a CR LF pair, that CR is not lone. Turning the LF in `out` into a CR then breaks the pair. For "a\r\n\tb", replacing "\n\t" with "\n" yields two CRs instead of "a\r\nb". The LF-edge branch already guards against this with a local `lone_cr` check, but the first rewrite does not.

I'll move the "next byte is not LF" condition into `after_cr` itself. Both uses then share one meaning, and `lone_cr` goes away. I don't strictly need an explicit `replaced.location == text.size()` test, because `text[text.size()]` on a const std::string reads '\0' even when the first branch runs with the range at the very end. The other copy of this routine needs the same fix. Tests should cover outdenting at a bare caret inside a CR LF (no change) and outdenting a tab there, which must keep "\r\n".